The sprite bank sends every quad it is asked to draw to the driver, even one lying wholly off screen. At any moment most of the world's quads are off screen, and each one still costs a draw. Quads that cannot touch a single pixel should not be sent. Nothing visible may change: a quad reaching into the view by even a few pixels must still appear, however it is rotated and wherever the camera has moved the view. A skipped quad must still leave behind the texture, blend mode and colour it set up, because the next quad inherits them.

Today drawCentredQuad pushes the model-view matrix, translates to the quad's centre, rotates it and emits the four vertices. It does this unconditionally. The callers set the texture binding, the texture environment mode and the current colour before they get there. OpenGL then clips away whatever lies outside the view, but only after the driver has already paid for the call. Nothing anywhere asks whether the quad could be seen.

I want the check inside drawCentredQuad, just before anything is emitted. Culling in each caller or in the world code would be an alternative, but every draw path funnels through this one function, so one check covers them all. Placing it after the callers' state setup also means a skipped quad still leaves that state in place, which keeps the flash-then-tint sequence working unchanged. I don't want to hard-code the view as plus or minus 4/3 by plus or minus 1, or read a camera position from somewhere. Instead I read GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX and work in clip space, so whatever translation the camera has pushed is accounted for automatically. Since the quad lies at z = 0, I only need rows 0, 1 and 3 of the product, taking the x, y and translation columns. I compute them in double precision.

Rotation I handle with the quad's bounding circle, of radius half the diagonal. Its reach along each clip axis is that radius times the length of the corresponding row. This is conservative for any angle, and it is cheap. If row 3 is not exactly (0, 0, 1), the projection has perspective, and I cull nothing rather than reason about w. I also add a margin of 0.02 in clip units, roughly ten pixels of a 1024-pixel view. Rounding in the matrix product could otherwise cull a quad that just touches the edge, and drawing a few extra off-screen quads costs far less than losing a visible one.

The edge cases I care about are the ones the margin must not break. A quad reaching three pixels in from each of the four sides must be drawn, and so must a quad turned 45 degrees whose only intruding part is a corner. The corner case is exactly where an axis-aligned half-width test would wrongly cull. The same holds after the camera has translated the view away from the origin. A quad just one pixel beyond the edge falls inside the margin and is still sent, which is harmless because it covers no pixel. Only quads further out are actually dropped.

The tests pin this down in two parts. The first is a parameterised suite with readable case names. Each case draws a red sprite under a given camera translation and checks that a specific edge pixel comes out red: right, left, top, bottom, two turned corners, and a moved camera. The second test covers the skipped quads. A flash drawn just beyond the right edge must leave the grey background untouched, must leave the quadrant sheet's texture bound, and must leave the env mode at GL_BLEND. A following tinted red quad at the centre must then come out (255, 128, 128), the same as after a flash drawn in view. Quads far outside on every side must change no edge pixel, and GL_CURRENT_COLOR must still hold the tint that was set for them.

I will document the inheritance on drawCentredQuad itself, since a later reader might otherwise move the check ahead of the state setup, and the next quad depends on that state.